Every time a checkout bill is loaded, it reads the voucher rights table (代金券权限) from the database again. That query is wasted when the caller already holds those rights. It matters because checkout now has to run in a small, fixed number of database round trips, and the target includes a connection with 1 ms of delay per trip. Callers that already keep the voucher categories should be able to load a bill without that extra read. Callers that do not should see no change.

Right now CheckoutBill::load reads the bill and its lines and then runs "select 获准类型 from 代金券权限" to build the voucher category list before passing it to the model. It does this on every call, even when the caller loaded those categories moments ago or keeps them for the whole session. The benchmark work elsewhere is moving toward counting round trips and holding a warm checkout under a fixed cap, so every avoidable query counts.

I want to move the query into its own static voucherCategories(Database&) so callers can read the list once and reuse it. load will take an optional const QStringList* that defaults to nullptr. If it is null, load runs the query as it does today, so existing callers compile and behave the same. A pointer is better than an empty-list default because it keeps "not given" separate from "given but empty": a restaurant with no voucher rights must not fall back to re-querying. The header needs <QStringList> and a comment for the new parameter. Tests should check that a bill loaded with supplied categories matches one loaded without them. They should also check that an empty supplied list is honoured, and that passing the categories removes one database round trip.